Two GUI tests, ResultEntryTest.ThreeRoundsEndToEnd and the TournamentCommandsTest one, each repeat the same block that answers the New command and fills the settings dialog for a "Club Cup" tournament. Only the base name differs. This duplication should go, so the tournaments these tests create stay identical and further tests can set one up without copying the block.

Both tests call Answer(6, 1) and NewTournamentCommand(). They write the same text into SettingsDialog.name, place, beginDate, endDate, arbiter, rounds and dataFolder with WkEditReplaceText, then click okButton. Only the baseName text differs: "club" in one test and "cup" in the other. I want one helper on the TourmanTest fixture that takes the base name and does all of that. A free function would not work as well, because the block uses the fixture's dataFolder and its Answer and Click members.

The fixture source then needs to include settings_dialog.h and tournament_commands.h so it can see SettingsDialog and NewTournamentCommand. Inside the initializer list, the base name goes in as baseName.c_str(). The parameter is a const reference that lives for the whole call, so that pointer stays valid. The helper's header comment should list the values it fills in. For testing, the two existing tests are enough: they should pass unchanged and still produce the same settings.